When several command lines arrive in one write, a line that closes a modal dialog is followed by lines that still run inside that dialog's dying loop. Closing the child dialog and opening it again in one write makes the second opening find the previous showing's loop still running. Lines after "退出" also still run; one that opens the zone editor keeps the program alive with no main window. Each line should run once the loop it closed has ended, and nothing should run after "退出".

Today InTurn posts every line it is given as its own queued invocation right away, so a whole write lands in the event queue at once. That is why a line reaches a modal dialog that an earlier line opened: the dialog's loop takes the queued calls. But when a line closes a modal dialog, that dialog's loop ends only after the current turn is over. The lines already queued behind it can be picked up first, from a loop that is still on the stack. So "click 12" after "click 902 21" reopens the child while its last exec is unwinding. In the same way, lines queued after "退出" still run.

I will keep the lines in a waiting_ deque and keep at most one turn posted, tracked by turnPosted_. RunNext takes the front line and posts the next turn before running it. That way a modal loop the line opens still takes that turn. The turn is posted from inside the current turn, so a loop this line ends probably exits before it gets to the new event. After "退出", the waiting lines still need to be dropped, probably through Stop or destruction of the object. I also move Shutdown's loop that closes modal windows top-first into CloseModalWindowsAbove, with the playback file dialog in mind. The header comment needs updating too. Tests: close and reopen the child in one write and expect the full sequence, then check that "click 1004\nclick 1419\n" still ends the program, including when "退出" comes over a modal window.